Mode values passed on the command line must match "S-P-O" or "Relational" exactly, so "relational" or "s-p-o" is rejected. Argument names already ignore case, so the mode values should too, and they should be normalised to the canonical spelling before use.

Today both the preview command and the create_table request reader compare the mode string directly against TRdfFileStruct::kModeSPO and kModeRelational. Any other casing falls into the error branch that prints "mode must be S-P-O or Relational". That is inconsistent with argument names, which are matched regardless of case. Downstream code probably compares against the constants exactly, so accepting the word is not enough: it has to be replaced by the canonical constant.

I am putting one static helper on TRdfFileStruct, next to the constants. It loops over the two modes, compares with SameTextIgnoringCase from UStringUtil, and returns the canonical spelling, or an empty string for any other word. This beats adding case-insensitive comparisons at each call site, and both callers then assign the canonical value back before using it. An empty mode still defaults to S-P-O first. Tests should show that "relational" and "S-p-O" are accepted and normalised, and that "tabular" still gets the error with the user's own text quoted.